Several food panels, among them the item-linking list, the 99 list and the food sheet, each carry their own copy of the same row-list widget code: scroll clamping, hit-testing the row under the cursor, tracking hover, handling wheel and clicks, and painting the visible rows plus the scrollbar. The copies drift apart and every fix has to be made several times. The linking list should keep its current look and behaviour while sharing that common machinery.

Today TListaLigar is a plain QWidget that keeps its own Rolagem, LinhaSobre and BotaoSobre fields. It clamps scrolling in DefinirRolagem, computes rows from y in LinhaEm, and overrides paint, mouse, leave, wheel and resize events. paintEvent fills white, draws an empty-state message ("Nenhum item pra ligar." or "Nada nesta lista.") when nothing is visible, loops over the visible rows at kAlturaLinhaLig each, and then draws the scrollbar. TLista99 and TListaFood hold near-identical copies, so I am moving all three onto a shared TListaLinhas base from widgets/ulistalinhas.h. TListaLigar then only describes its geometry through QuantidadeLinhas, TopoLinha, AlturaDaLinha and AlturaConteudo, and paints through hooks. The empty-state text goes into PintarFundo, and the background fill and scrollbar are presumably drawn by the base.

Each row has several buttons rather than one toggle. I register a row painter whose hit test returns zone b+1 for the button containing the point, and 0 otherwise. To do that I add a const Botoes(visivel, topo) helper wrapping MontarBotoesLig, so painting, hit-testing and clicking all build the same rectangles. AoClicarZona rebuilds the buttons at TopoLinha(linha) minus Rolagem() and runs the matching Acao. This relies on the zone index staying in range and the row being valid, which the base should guarantee. PassoRoda is set to the row height. Tests should check that a click on each button fires its action after scrolling, that the empty-state messages still appear, and that wheel steps move by one row.